The Chebyshev I and II shelves (low, high and band shelf) refuse to design whenever the ripple, or for type II the stop band, is not below the magnitude of the gain. A -6 dB low shelf with a 48 dB stop band, or a +12 dB shelf with a 12 dB ripple, leaves the filter not set up, so anyone sweeping the gain with a fixed ripple gets dropouts. These settings should design a usable, well-defined shelf that still has unit gain at the far end. Only a 0 dB gain, or one too small to change its linear factor, should still be refused.

Today a Chebyshev shelf checks its ripple (type I) or stop band (type II) against the gain's magnitude. If the ripple is not strictly below it, the design is refused with shelfRipple or shelfStopBand. That rule covers 0 dB too, since any ripple is at least zero. The refusal tests list cheby1_ls at 0.5 dB gain with a 12 dB ripple and cheby2_ls at -6 dB with a 48 dB stop band as refused. I want those to design.

The prototype is built from e = 10^(-gain/20) and a factor g taken from the ripple. From these come eps, and then s = sqrt(1 + 1/eps^2). For order 1 the pole is -sinh(ln(e/eps + s)) and the zero is -sinh(ln(1/eps + s)). As the ripple rises towards |gain|, g tends to 1 and eps tends to e - 1. So the natural reading is to take any ripple at or above |gain| as exactly |gain|. Then g is exactly 1, eps = e - 1, and every ripple from |gain| upward gives the same shelf. This is continuous with the unclamped design at the boundary, which a clamp to some value just below |gain| would not be. It also means types I and II coincide in this limited case. I will expose a predicate, shelfIsLimited(gain, ripple), so callers and tests can tell when it applies. It should be true at ripple equal to |gain| and false just below, for example at -6 and 5.99.

For a boost, e < 1 and eps is negative. In that case 1/eps + s is still positive, because s exceeds 1/|eps|, so the logarithms stay real. The one case that truly breaks is eps = 0, where e is exactly 1. That happens at 0 dB, at -0.0, and at gains like 1e-300 or -1e-17 whose linear factor rounds to 1. These keep being refused, now under a single reason, shelfGain, shared by both families, and the separate shelfRipple and shelfStopBand reasons go away. The refusal cases need rewriting around these gains. The test that checks a refused filter keeps nothing stale needs a setting that still refuses, such as 0 dB with a 1 dB ripple.

I should be honest about what the limited shelf does. The far end stays at unit gain, but the DC level no longer equals the requested gain. Worked by hand from the analog prototype at 0 and 1 rad/s, a -6 dB cut with a 48 dB stop band reaches about -3.849 dB at DC for odd orders and -2.347 dB for even orders. Even orders also sit at that level at the cutoff. A +12 dB boost reaches about 13.22 dB at DC for odd orders and 4.092 dB for even ones. The high shelf mirrors this at Nyquist. I will document this beside the predicate rather than hide it.

The band shelf goes through the same prototype, so it should pick up the clamp without separate logic, though I still need to check its normalisation path. Probably the documentation of the parameter ranges also needs updating to drop the old ripple limit.

For tests, I want two things. The first pins the order-1 analog prototype's pole and zero to 1e-13 for gains of 3, -6 and 12 dB. It should cover ripples of |gain|, |gain| + 2 and 48, for both ChebyshevI and ChebyshevII AnalogLowShelf. The second pins the digital levels at DC, the cutoff and Nyquist to 1e-9 at 48 kHz with a 4.8 kHz cutoff. It should span both families, low and high shelves, odd and even orders, cuts and boosts, and assert the predicate in each case.